The merge step should not need the aggregator or a whole cache. Today it takes the aggregator's cache, or the probe store, only to read how old the quota entry is. It also pulls in the aggregator header just to reach the cache key table. Because of this, merge tests have to build a cache with a fake clock to express a quota age.

Merge should receive the quota's age directly as an optional number of seconds. The cache keys should be usable without depending on the aggregator. Behaviour must not change: a probe that throws must still leave nothing in the cache, and the next lookup must run it again.

Right now `merge::merge` takes `MergeInputs` plus a `const cache::Cache&`. The only thing it reads from that cache is `cache.age(aggregator::QUOTA.key).value_or(0)`. `load_extended` passes `probes->values()` when a probe store exists and `*cache` otherwise. To name `QUOTA` and, in `refresh_policy`, the other keys, the merge file includes the aggregator header, so merge and aggregator depend on each other. The merge tests carry a `Clock` struct and a real `Cache` only to age one entry by `quota_age` seconds.

I'll move the key table (`CachedKey`, `QUOTA`, `CACHED_KEYS` and the rest) into its own `cache_keys` header. Both files pull it in with `using namespace cache_keys`, and the aggregator tests refer to `cache_keys::CACHED_KEYS`. `MergeInputs` gets `quota_age_sec`, an optional age. The aggregator computes it from the same store it used to pass in, `probes ? probes->values() : *cache`, and I'll keep a comment saying the age is that of the value the probe answered from. Merge still falls back to 0 when the age is absent, so the output stays the same. The merge test then sets `quota_age_sec` straight from the fixture and loses its clock and its chrono include.

`cached_async` currently handles the ready-future case, the async launch, and a fallback to a deferred launch on `std::system_error`. I'll route it through a shared `probe_run` helper. `ready` returns a completed future. `start` runs the probe with a completion callback that gets a value pointer or an exception. The callback stores only when a value is present. The thread-shortage fallback probably lives in `start` now, and I need to check that it does, since `<system_error>` leaves this file.

The edge case to hold is a throwing probe. The old lambda never reached `put` when the probe threw, and the callback must keep that: a null value with an exception stores nothing. I'll add a test where `cached_async` is given a probe that throws. `get()` must rethrow, `cache->age("k")` must be nullopt, and a second call with a working probe must run it and return its value rather than finding a stale entry.